The main window has no way to take back an edit. A mistaken birth, marriage or rename can only be fixed by hand. The window also lacks a menu bar, so saving, exporting, importing and help can only be reached through buttons and the context menu.

I want undo and redo in the context menu, in a menu bar, and on the usual keys. Ctrl+Z should undo. Ctrl+Y and Ctrl+Shift+Z should redo. None of these keys should take over text editing inside an edit box. The menu bar should also carry the window's other commands.

The export and import entries should use the same labels in both menus.

Today the context menu ends with the export entries and the GEDCOM import entry. Their labels have a space before GEDCOM and end in a "…" character. The only accelerator is Ctrl+S for IDC_SAVE. I am adding ID_EDIT_UNDO and ID_EDIT_REDO, plus ID_EDIT_FIND and ID_APP_ABOUT for the menu bar. I am also adding a separator and 撤销/恢复 entries to the context menu, appended after the import entry. Because the menu bar lists the same commands, I am normalising the labels to "导出GEDCOM..." and "导入GEDCOM..." with ASCII dots, so the two menus match.

The Ctrl+Z and Ctrl+Y accelerators need an "outside edit" flag. Without it, they would steal the edit box's own text undo. The handlers go in the message map next to the export handlers. The undo logic itself lives in its own source file.

This test should pin down the full context menu: the exact new labels, then the second separator, then the undo and redo entries. Any string drift between the menus would then fail here. Probably a further test should cover undoing a birth and its redo.